The watched-project benchmark parses its own command line by hand: it prints --help, checks --seconds and --only, and reports bad input through a helper of its own. Other benchmarks probably repeat the same logic, each with its own wording and its own gaps. Option handling should behave the same across the benchmarks: the same help text, the same error messages for unknown arguments and bad values, and the same exit status. This benchmark should keep accepting --seconds (a whole number above 0) and --only (rewrite, churn or whole), and --help should still print the usage.

Today main scans argv for --help or -h before anything else and prints usage, which ends in its own newline. It then builds a QApplication and walks QCoreApplication::arguments(). There it parses --seconds with toInt, rejecting anything below 1, and checks --only against the three kinds. Any other argument, or an option with no value after it, goes to badInput. That helper prints "bench_watched_project: … (see --help)" to stderr and returns 2. None of this is specific to this benchmark, and keeping the wording and exit codes aligned across benchmarks by hand is the real problem.

I'll route validation through benchsupport::checkCommandLine, which lives alongside Files.h and OffscreenRun.h. I declare the options with the helpers in benchsupport::options: count("--seconds") for a positive whole number, and choice("--only", {"rewrite", "churn", "whole"}). It returns an optional status: empty means carry on, a value means exit with it, which covers both --help and errors. It runs before OffscreenRun and QApplication, as the help check did, so a bad flag or --help never sets up the offscreen environment. I'm assuming checkCommandLine appends the trailing newline when it prints the usage, so I drop the "\n" at the end of usage. I still need to confirm that in its implementation, or help output will run into the prompt.

Once validation has passed, the loop that reads values can be simple. It steps by two over the Qt-filtered arguments and takes toInt for --seconds, otherwise the string for --only. This relies on the arguments being exactly option/value pairs and on checkCommandLine rejecting anything else. It also relies on QApplication not leaving extra arguments behind that checkCommandLine never saw. Qt strips its own options, such as -platform, from arguments(). If a user passed one, checkCommandLine would probably reject it first as unknown, which is stricter than before. I accept that for a benchmark. I also want to check that checkCommandLine rejects a trailing option with no value, because the pairing loop would silently ignore it.

A test, or a quick manual check, should pin down several cases. --help exits 0 with the usage. --seconds 0, --seconds abc and --only foo each exit with the shared error status and message. An unknown flag is rejected. Valid --seconds 5 --only churn runs only the churn pass for five seconds.